One case in the CSV record test writes its input as two adjacent string literals spread over several lines, while its expected value spells the same bytes as a single literal. The case should be one short line that reads like its neighbours, so the table stays easy to scan and check.

The case "bytes like a byte order mark are text" feeds "\xEF\xBB" followed by "x\n" as two adjacent literals, and that split spreads the entry over five lines. A split like this is only needed when the character after a hex escape is itself a hex digit, because \x keeps reading hex digits. Here the next character is 'x', which is not a hex digit, so "\xEF\xBBx\n" already means the bytes EF, BB, 'x' and a line end. The expected field of the same case already writes "\xEF\xBBx" in one piece, which confirms the merged form parses as intended. Collapsing the input to one literal on one line keeps the bytes unchanged and matches how the other cases are written.

The test's meaning stays the same. It still checks that two bytes that only begin a byte order mark are kept as field text and not stripped. This has to stay apart from the real byte order mark case just above it. If I later touch a literal where a hex escape is followed by a-f, A-F or 0-9, that one still needs the split.